The log file has three problems. Messages that come from servers and pages can hold control characters that split lines or reach a terminal showing the file. One huge message can flood the log. When the file grows past its size limit it is deleted and all its history is lost. There is also no way for code that has no log at hand, such as the settings saver, to get a note into the log.

Today Write builds the body from the timestamp and the raw text, so a message carrying a newline or an escape sequence breaks the one-event-per-line format. When SizeCheck exceeds MaxSizeKB, the file is closed, removed and reopened empty. I will escape control characters in the text before writing and cap the body at kMaxLineBytes. The cut moves back to a UTF-8 character boundary and ends with a marker, so a multibyte sequence is never split. On rollover I rename the file to the path from PreviousLogPath after deleting the old copy there. If the rename fails, I fall back to removing the file as before.

Settings saving runs when the window closes, with no message shown and no log in reach. For that I add PostLogNotice, a mutex-guarded queue that the next Write drains, each note once. Draining happens after OnLog, and each note goes through Write itself, so notes get the same escaping. Tests should cover an embedded escape character, an oversized line, a multibyte boundary at the cut, and the .1 file after rollover.